The tests that run the trace tool each open a shell pipe and read its output into fixed-size character buffers, and each does this slightly differently. A long line gets cut into pieces. The one-line checks keep only the first line. One pattern leaves the pipe open when nothing is read. The repetition is error-prone and hard to read. I want every test that runs the tool to read the command's whole output the same way, with no arbitrary length limits. Where a test needs the exit status, it should still be able to check it.

Right now `Trace` in this file calls `popen` and loops over `std::fgets` into a 4096-byte buffer. Each chunk goes to an `std::istringstream` and is parsed by its leading `#` tag. A line longer than the buffer comes back as two reads, and the second piece gets parsed as if it were its own line. The ranking test reads into 256 bytes and the demo test into 64. Both use `if (pipe && fgets(...)) pclose(pipe)`, so when the first read fails the pipe is never closed. The other trace test file has the same popen/fgets loop, and it also checks that `pclose` returns 0.

I'll add one helper to the shared test utilities. It takes a command string, reads the whole standard output with `fread` until end of file, closes the pipe, and can report the `pclose` result through an optional `status` pointer. It sets that status to -1 if the pipe could not be opened. Returning a plain string is the obvious shape. Callers that want lines wrap it in `std::istringstream` and use `std::getline`, and callers that compare whole output compare the string directly. That removes the buffer sizes and the close-on-success-only bug in every place at once. Patching each fgets site with bigger buffers would keep four slightly different copies of the same fragile code.

Edge cases. `std::getline` drops the trailing newline. That doesn't affect the `Trace` parsing here, because the fields are split on whitespace. The other file rebuilds its text line by line, so it has to add "\n" back itself and keep empty lines, which the old `line[0]` check would have indexed into. The ranking check now compares all of grep's output instead of only the first line. With the expected value ending in a single "\n", a second `# ranking` line would now make it fail, which is probably the stricter and better check. For `grep -c`, the whole output is just the count line. The `<cstdio>` include can go from this file.

The existing assertions pin the behavior. Trace results, the exact ranking row, and the demo's count of "2\n" all have to match as before. The other file keeps asserting an exit status of 0 through the new status parameter.